When a workbook has a conditional formatting rule whose format fills with a gradient, the statements we make cannot carry that gradient. Today it is dropped without a word: the remade book quietly loses the look, and nothing in the output tells the user. A rule whose format strikes text through or fills with a pattern already gets a "not kept" note. A gradient in a rule's format should be named the same way, with its sheet and range, so every difference the user sees can be traced back to a note.

While reading the <dxfs> of the styles part, read_differential_formats notes a strikethrough or a pattern fill in unheld_look. When start_rule resolves a rule's dxfId, it copies the model format and, if that flag is set, calls leave_out with "conditional format strikethrough or fill pattern" over the rule's sqref. A gradientFill element inside a dxf's fill matches none of the branches. So nothing marks it, and the rule comes back with no gradient and no note. Inside a gradient, the stop colours are nested color elements rather than bgColor or fgColor, so they probably pass unnoticed as well.

I'll give ReadDifferentialFormat its own flag, unheld_gradient, and set it when the scanner meets gradientFill under fill. I could fold this into unheld_look, but then the note would say "strikethrough or fill pattern", which is wrong for a gradient. A separate note, "conditional format gradient fill", tells the user what was actually lost. A dxf can set both flags, and then both notes go out. start_rule will hold a reference to the dxf and to the sheet's package so that both checks read cleanly.

In the KeptLooks gradient test, I'll add to the openpyxl script a rule over E1:E3 whose DifferentialStyle fills with a two-stop GradientFill, which needs the DifferentialStyle and Rule imports. The test should expect exactly two comment lines: the existing "gradient fill Data!C1:C7" and the new "conditional format gradient fill Data!E1:E3". Their order in the statements is not something I want to depend on, so I'll sort the notes before comparing. The existing loop still checks that every difference is named by some note, which now has to cover the rule's lost gradient too.